The command-line tool can describe a single item, but it cannot set two or three items side by side. Anyone weighing alternatives has to run describe several times and compare the panels by hand. I want a compare command that takes two or three item GUIDs and prints a comparison table, as Markdown or as JSON with --json. It should accept the usual --root and --language options and appear in --help like every other command. A wrong number of GUIDs, or a GUID given twice, should end with the command's usage line, the same way other malformed command lines do.

The CLI registers commands such as changes, describe, export, filters, list, prepare and texture. The options tests pin down two things: every command is listed by the top-level --help and answers its own --help with exit code 0, and a line that does not fit a command prints exactly that command's usage. The full usage text is kept in alphabetical order. A new compare command therefore belongs between changes and describe, both in the help loop and in kAll, with the usage string "compare GUID [--root ORDNER] [--language SPRACHE] [--json]".

The command takes between browser::kFewestCompared and browser::kMostCompared GUIDs. A duplicate GUID is rejected by browser::ChoiceProblem, raised as a CLI::ValidationError, so it ends with the usage before any data is read, just like a missing GUID. I could validate duplicates inside the run lambda instead, but then a malformed command line would produce a data-loading error or a different message, and that breaks the rule the usage test already enforces. The multi-option policy has to be TakeAll, so four GUIDs are refused and not quietly trimmed to the last three. An unknown GUID is a different case: the command line is well formed but the data lacks the item. That case should end with the same sentence describe prints and exit code 1, which is why the message moves into browser::UnknownItemMessage and describe uses it too.

For the tests I add two usage cases. A single GUID, "compare 1", is too few. "compare 1 2 1" is a duplicate, and I expect it to fall back to the usage line, which shows that validation happens before loading. The help loop then checks that compare is listed and has its own help. The GUI's --compare screenshot option uses ChoiceProblem as well, so both entry points reject the same inputs.